Windowed GUI tests fail intermittently when several test programs run at once on the same X display. There is no window manager there, so when another program shows a window, it takes keyboard focus from ours. Focus assertions then fail, and open cell editors close in the middle of a test. We want each windowed test process to be isolated from the others, so parallel runs give the same results as serial ones. Opting in should be possible from the environment, which the test script sets. If isolation cannot be set up, the process should fail clearly instead of silently sharing a display.

Right now the test main, built with KVR_TEST_GUI, builds a QApplication straight from whatever DISPLAY the environment gives it, then runs all tests. When listing tests it skips the application entirely. Every test binary that runs in parallel therefore lands on one shared X server. With no window manager to mediate, the latest mapped window grabs focus. That explains the flaky focus checks and the editors that close when they lose focus.

I'll have each process start its own Xvfb before the QApplication is constructed, and point DISPLAY at it. It stays opt-in through KVR_TEST_OWN_X_SERVER=1, so a developer running one binary by hand keeps their usual display. I could have the script wrap each binary in xvfb-run, or pick display numbers in the script. But the test runner can spawn binaries in parallel in ways the script doesn't fully control, and picking numbers invites collisions. Xvfb's -displayfd lets the server choose a free display and write the number back through a pipe, so there is no guessing. I fork and exec Xvfb with a dup'd, non-close-on-exec copy of the pipe's write end. I read digits up to a newline, with a poll timeout of 30000 ms on each wait. Then I set DISPLAY to ":" plus that number.

Lifetime matters. I don't want an orphaned Xvfb if the test crashes, so the child sets PR_SET_PDEATHSIG to SIGTERM. It also checks getppid against the saved parent pid, in case the parent died before prctl took effect. On a normal exit, a destructor sends SIGTERM and waits on the pid. Xvfb's stdout and stderr go to /dev/null. If exec fails, the child exits with 127, the pipe closes empty, and the parent prints a hint about installing Xvfb and returns 1. The --gtest_list_tests path stays untouched, since it never opens a display.

Elsewhere, the test script needs to export the variable, and the CI images need Xvfb installed. I still need to check that cstring, cstdlib, cstdio and string are already included. To verify, I'd run all GUI test binaries concurrently with the variable set and expect the focus-dependent tests to pass every time. I'd also confirm that no Xvfb processes are left over after normal and aborted runs.